The main window exposes its shared state as public fields: the connected and stored instrument records, lamp colours, timer ticks, the tree-dirty flag, the "showing stored instrument" flag, the image file path and the alarm-trend detail request. Any page link can read or write them, and the stored-instrument display depends on toggling a flag correctly. That state should sit behind the window's own operations, so that its invariants hold in one place.

Right now DataPageLink::ShowStoredInstrument loads the record into m.StoredInstrument. It then sets m.ShowingStoredInstrument, calls the Instruments page through m.instrumentsPage(), calls ShowPage(1) and clears the flag. The flag exists only so that frmMain::ShowStatusIds shows the identity labels while the page switch happens. So the data link is choreographing main-window internals. I am moving that sequence into frmMain::ShowStoredInstrument(const clsInstrument&), which owns the flag privately. The stored record needs no place on the window at all, so the link keeps its own m_storedInstrument and passes it in. That also lets me drop the InstrumentsPage include here. TreeDirty becomes a getter/setter pair, and the link's TreeDirty and setTreeDirty just forward to it.

Other code has to follow. ConnectedInstrument, TimerTicks and ImageFilePath become accessors, so DownloadLink and the sequence tests that assigned TreeDirty need updating. The lamp colour fields go, so DownloadLink's LampLit/Off/Error forwarders go as well. Call sites of those forwarders still need a look. Tests should pin two things. First, that a failed LoadDatabase warns and does not switch pages. Second, that the status labels carry the connected instrument's identity during the switch.